When another program holds the ledger locked, every booking, and every retry or sink turn, waits again for that lock. The result is repeated stalls while the ledger stays busy. Changes should instead wait quietly in memory, in their original order, and be written once the lock frees. The ledger should only be re-asked now and then, not on every call.

Today TChangeBook::Write sets busy_ from the ledger's error code compared against SQLITE_BUSY. Book then always calls FlushMemory, and Write when that succeeds, so each new booking, and each FlushMemory caller, tries the locked ledger and can wait up to kLockWaitMs. The core's BookChange also restarts memoryRetry_ on every booking, which keeps pushing the retry back while bookings keep arriving. I want the change book to hold the retry interval, so I move kBusyRetryMs into TChangeBook. Write records the moment it last found the ledger locked in a QElapsedTimer. FlushMemory then declines to try again while memory is non-empty and less than kBusyRetryMs have passed. Book appends straight to memory while busy_ holds and changes already wait, which keeps the order intact.

I also switch to a busy query on the ledger (LastWasBusy), so this code no longer needs sqlite3.h. In the core, memoryRetry_ is started only if it isn't already active. A test should pin down three things: several bookings while locked try the ledger only once per interval, order is kept on flush, and the first busy booking still attempts a write.